The batch match runner keeps every frame's duration so it can report the median and p99 frame time at the end. On long or many-match runs this list grows without bound, costs memory, and inflates the resident memory figure that the same totals line reports. I want frame-time statistics whose memory stays fixed however many frames run, with the printed median, p99 and real-time factor still correct.

Right now runFrame pushes each frame's elapsed microseconds into the frameMicroseconds vector. writeTotals passes that vector to percentile for the median and p99, and realTimeFactor uses its size as the frame count to get simulated seconds. So storage grows by one double per frame for the whole run, and the resident memory we print reflects that growth too. I only need two things from the data: a frame count and rank-based percentiles. A fixed histogram with one-microsecond buckets gives both, so I'll move this into a small FrameTimes type with record, percentile and count. I prefer that to sampling or a ring buffer, because either one would lose the tail that p99 depends on.

The trade-offs need to be explicit. Values get clamped into the range zero to longestMicroseconds and rounded to the nearest bucket, so an extreme outlier reads as the cap and results come back as whole microseconds. That's fine for output printed at one decimal. With no frames recorded, percentile returns 0. The rank is share times (frames − 1), truncated, and the first bucket whose running total passes it wins. The header needs the new include and member. Tests should pin down the empty case, single and many values against a sorted reference, clamping of negative and over-cap inputs, and that count matches the number of record calls.